When a clip with sound is paused and then seeked, the reported playback position does not follow the seek the way it does for a silent clip. The silent clip reports the sought time at once and counts on from there after resume. The clip with sound keeps counting from the sound decoded before the seek, so right after resume or an immediate stop, the position can be the old one. Seeking while paused should behave the same with or without sound. The position should be the sought time at once and should count from it after resume.

With sound present, CurrentVideoSeconds reads the position from AudioSeconds, which follows the audio clock driven by what DecodeVideoSound has handed to the device. A seek from SeekVideoEngine or from the decoder thread calls FlushPacketQueuesForSeek. That drops the queued packets and queues a flush marker on the sound queue. But the sound already decoded into soundBuffer, any packet held in soundPacket, and pendingSoundBytes are still there. The audio server keeps playing that leftover sound before it reaches the marker. Until then the clock describes the pre-seek spot, so position queries right after a paused seek, a resume, or a stop can be wrong. The silent path reads lastShown and time plus drift, so it does not have this problem.

I plan to make the seek visible to the audio side by counting it. FlushPacketQueuesForSeek gets the target in ms. It stores soughtSeconds and bumps soundSeeks before queuing the marker, so the server that pops the marker sees the count. While soundSeeks differs from soundSeeksTaken, DecodeVideoSound discards the leftover buffer and held packet. CurrentVideoSeconds returns soughtSeconds during that window. When the marker arrives, the server flushes the decoder, sets audioClock to soughtSeconds and clears pendingSoundBytes. It then records the seeks count it read before the flush, so a seek that lands during the flush stays pending. Only resetting audioClock in SeekVideoEngine would race with the server still copying old bytes, and would fail for seeks made by the decoder thread. StartVideoEngine has to zero both counters, and both callers pass their target.

The test should run a silent clip and a sound clip, with a fake device thread pulling the channel. For each one it starts playback, waits for pictures, pauses, and seeks to 3000. The position should read exactly 3000 while paused. Right after resume, and again after stop, it should be at least 3000 and less than 8000, the clip's length.